The JSON output of a period search lists each peak's period, its error and its harmonics, but gives no sense of whether the peak could simply be noise. Users want a false-alarm probability for each reported peak, estimated by reshuffling the magnitudes and searching again. It should be optional and reproducible from the seed.

Right now a peak report is produced by ReportPeaks from the search result and the observations. It holds the peak, the analytic period error, an optional bootstrap error, the harmonic count and a problem string, and that is all. To get a false-alarm probability I have to rerun the search itself on reshuffled magnitudes, so the search setup must be kept around. The batch outcome carries the status, the trial count and the result, so it also needs the PreparedSearch that ran. Otherwise the reshuffles could not repeat the same grid and statistic. The reshuffling belongs with ShuffledFalseAlarms in the false-alarm header, so the report side only needs a thin entry point.

I keep this as a separate AddFalseAlarms step that fills in existing reports. I don't fold it into ErrorOptions, because it needs the PreparedSearch and ReportPeaks does not take one. The report gets fap, a low and high bound, and a value at the peak's own frequency, and these are NaN when they are not requested. The JSON writer prints all four. The CLI gets a shuffle count, where 0 means none, and it reuses the seed and thread count. Tests should pin down that the same seed gives identical values, that a zero count leaves the fields NaN in the JSON, and that a strong real signal gets a small probability.